The routine that escapes text into the tab-separated form PostgreSQL's COPY reads (backslash, TAB, CR and LF escaped) is private to the row writer's source file. Other parts of the command-line code that need the same format would have to copy it. Make it available to them, so all output in this format is escaped the same way.

Right now appendTabEscaped sits in the file's anonymous namespace, next to appendCsvField, so only this file can call it. It appends text to out unchanged when none of backslash, TAB, CR or LF occurs. Otherwise it goes character by character and writes those four as \\, \t, \r and \n. Copying this into another file would let two versions drift apart. So I'll give it external linkage instead: I move the definition out of the anonymous namespace into querimo::cli, after RowWriter::finish. I also declare it in the header with a short comment naming the COPY format. The body stays exactly as it is, so the behaviour doesn't change.

Because the definition now comes after its in-file callers, those callers probably rely on the header declaration. I need to confirm this file includes the header. I also need to check that nothing else in querimo::cli already defines a function with the same signature. A test should pin down each of the four escapes and a string with none of them passing through untouched. It should also cover the empty string, and check that the function appends to out and never clears what is already there.